Stereo processing runs each channel separately through its own scalar nonlinearity, even though the filter code is being reworked so that two channels built alike can share one glide and run as a lane pair. The parabolic saturation curve needs to work on a pair of channels too, and each lane must give exactly what the scalar curve gives.

Today parabolicCurve takes one double. It returns 1.0 for a ≥ 2.0 and −1.0 for a ≤ −2.0. In between it gives a − a²/4 for non-negative a and a + a²/4 for negative a. The biquad is being split into BiquadGlide, which holds the shared coefficients, and a templated BiquadHistory whose T can be a pair of channels. So the saturation step that probably follows it needs a pair form as well, or the pair would have to be split back into two doubles every sample. I am adding an overload on DoublePair, from frame/double_pair.h, rather than a template. The scalar version branches, and lanes cannot branch independently. The overload therefore computes both halves of the parabola and picks per lane with select. It then applies the +2 and −2 clamps in the same order as the scalar early returns, with −2 checked last.

A lane at exactly 2.0 or −2.0 must still clamp, because the comparisons are ≥ and ≤ as in the scalar code. A lane at exactly 0.0 takes the a − a² branch. A NaN fails every comparison, so it falls into the a + a² branch, just as the scalar version does. A test should feed pairs whose lanes fall on different sides of 0, ±2 and beyond. It should then check each lane against the scalar parabolicCurve bit for bit. That check is only fair if DoublePair's operators work in plain double per lane, which I still need to confirm in double_pair.h. The other saturation curves probably need pair overloads later.